The benchmark compares the cost of one exchange through the transfer engine with the same four datagrams sent over raw sockets, but only as two separate benchmarks that run at different moments. Their numbers meet different machine load, so setting one against the other tells little about the engine's real overhead and drifts from run to run. I want one benchmark that runs both kinds of exchange under the same conditions and reports the mean time of each and their ratio directly. The raw-only benchmark should keep working as it does now.

Today the raw exchange lives entirely inside BM_RawExchange. That function picks a free port and binds a device socket on 127.0.4.30 and a tool socket on the tool address, both on that port. It starts a device thread that acknowledges and answers every 20-byte request, then times the tool side sending a request, receiving the acknowledgement and the reply, and acknowledging the reply. BM_EngineExchange times SendCmd against the simulated device on its own. The two are compared only by reading two separate lines of output. Any background load, frequency change or noise that hits one run and not the other ends up in the comparison.

What I need is a single benchmark that interleaves the two. In each iteration it runs a round of engine exchanges and then a round of raw exchanges, timing each round with a steady clock. It adds the times up and, at the end, reports engine_us, raw_us and engine_vs_raw as counters. Alternating in rounds of 200 is a middle path. Switching on every single exchange would mostly measure clock reads and cache effects. One long block of each would bring back the same drift problem I am trying to remove. I will give it a MinTime of 2 seconds so both means rest on many rounds, and use real time, because both halves spend their time waiting on other threads.

To run raw exchanges next to the engine ones, the raw setup must be reusable rather than locked inside one benchmark body. I will move it into a small class, TRawPair. Its constructor opens and binds both sockets and starts the answering thread. Its destructor sets the stop flag and joins the thread. Exchange() performs the tool's four steps. BM_RawExchange then shrinks to building a pair and calling Exchange() in the loop, so its behaviour stays as before. Member order matters. FPort has to be initialised, through FreePort, before the constructor body binds on it. The thread starts only in the body, after FStop and the sockets exist. On destruction the thread is joined before the sockets go away. The device keeps its 200 ms receive timeout, so the stop flag is seen promptly. I will also replace the hard-coded "127.0.4.1" and "127.0.4.30" strings with IPv4ToText of kTool and of the device address. The literal probably matched kTool, but deriving it keeps the two in step.

Edge cases are few. Both halves call CheckOnline per exchange, so building the command costs the same on each side and drops out of the ratio. Each round runs the engine first and the raw exchanges second. Any systematic order effect stays small next to the round length, but it is there. If SendCmd returns false, the benchmark calls SkipWithError("no reply"). The loop body always runs at least once, so rounds is never zero when the means are divided. The raw pair's device on 127.0.4.30 has to differ from the engine's simulated device kDevice. I still need to check that, or the two would compete for datagrams.

Nothing outside this file needs to change for this. The file's header comment needs updating to say the raw exchange now runs both alone and in alternating rounds, with their ratio printed, and I need to add <chrono> to the includes.

To verify it, the new benchmark should finish without the "no reply" error and report all three counters. engine_vs_raw should equal engine_us divided by raw_us and be a positive, finite number. BM_RawExchange should still give per-iteration times in the same range as before.